Several main-menu commands do nothing today. Help, the disclaimer, about, contact, the commercial, public-service and friendship notices should each open their information window and return when it is closed. Exit should close the main window so the usual confirmation appears. The live-channel categories that are announced but not offered yet should show a short notice naming the maker's site, and the channel list should stay as it is. Leaving full screen should report a refusal through the application's normal error report. The menu should behave as it promises rather than staying silent.

Right now the main window registers handlers only for the category items, the two picture double-clicks, the full-screen and normal-mode items, and stay-on-top and its cancellation. The help, disclaimer, about, contact, commercial, public-service, friendship and exit items, and the not-yet-offered categories N30, N32–N35, N55 and N56, have nothing registered. The description probably names handlers that never get bound, so those items do nothing. OpenPage calls ShellOpen and shows its own network-fault box with a friendly caption when that call fails.

The information windows are separate forms with their own descriptions (FGY1, FMZSM1, FHELP1, FLXXZ1, FGYGG1, FSYGG1, FYQGG1). Start-up creates the main window first, so it cannot build them in its own constructor. Start-up will create them after the main window, hidden, and hand the main window an InformationWindows value through SetInformationWindows. The main window keeps that value as information_. ShowInformation takes a TForm pointer and calls ShowModal only when the pointer is set. A main window built without the windows, as the description tests build it, then has nothing to show and does not crash.

I want to avoid seven near-identical member handlers. RegisterHandlers can build each handler from a small lambda that takes a pointer to a member of InformationWindows. That gives one registration line per command (N27 help, N24 disclaimer, N26 about, N25 contact, N17 commercial, N50 public service, N51 friendship). The lambda captures this and the member pointer and reads information_ when the item is clicked, not when the handler is registered. This matters because RegisterHandlers probably runs before SetInformationWindows is called. The seven not-offered items share one loop onto NotOfferedClick. That handler shows a message made of the "本频道升级之中…" prefix, kMakerSite and "！", with the caption "直播提醒", and then returns without touching the list. N66Click calls Close() and nothing more. The close path is where the exit confirmation belongs, so exiting from the menu asks the same way as the close box.

The information windows will probably open web addresses too, so the shell-open-or-complain logic should live in one shared place. OpenWebPage in app/web_page.h takes over from ShellOpen and its message box. kNetworkFault and kFriendlyCaption move out of this file with it, OpenPage becomes a one-line call, and the include of ui/shell_open.h goes away. I still need to check that the new helper shows the same text and caption as before.

NormalModeClick currently calls setFullScreen(false) directly. If the player refuses, the exception probably escapes the handler. FullScreenClick has its own notice (kFullScreenRefused), but leaving full screen has none. I will catch std::exception there and pass it to Application().HandleException, so a refusal ends in the application's default error report instead of going through an unclear path.

Other parts change with this. The header gains the InformationWindows member, the setter and the new handler declarations. wWinMain wires the windows in after creating the main window. The stored-description test registers the seven new factories and expects exactly eight descriptions, not at least one. A gallery program opens each window through its menu command so the screens can be looked at. Tests should check four things. Each of the seven commands shows its own window modally and returns when it closes. A not-offered item shows the notice and leaves the channel list's rows unchanged. Exit goes through Close and the confirmation. A main window without information windows ignores those commands safely.